The peer test helper can only start the test program, read one line from it and stop it. Some cases need that program to keep running while the app calls the service. One such case is a program that is not the app flooding the service with connections that stall after a frame header, to show the app still gets its answer. Another is a caller that writes its request before the service has accepted the connection, then becomes the app. The "held-by" case no longer fits how the service judges callers, so the second case should replace it.

Right now `PeerTricks::run` does everything in one go. It makes two pipes, spawns the program with `posix_spawn`, and polls its output one byte at a time until a newline arrives or `hangLimit` runs out. Then it closes both pipe ends, which ends any process of the program that holds a connection, and waits for the pid. It then drops the trailing newline and returns the line. The case table feeds that single call: each row has a name, two flags and a mode string. Nothing in the helper can keep a program alive across a test body.

The service side now sends a challenge as soon as it has taken the caller's identity. It only hears a request that carries that challenge and that the caller itself wrote after it. The old check over other holders of the connection goes away. So the "held-by" row, where the app hands its socket to an unsigned program, is not the question worth asking any more. What is worth asking is this: an unsigned program writes its request early, passes the socket on inside a message and becomes the app, and its child reads the reply. To make "early" real, the service has to be held up before it accepts. That needs a flood of stalled connections running for the length of a test, and those connections have to come from the foreign copy so the rules judge them as not the app.

I'll split `run` into three pieces. `start` returns a small `Player` holding the pid and both pipe ends. `readLine` takes the first line, keeping the existing poll loop and `hangLimit`. `stop` closes the pipes and waits. `run` becomes those three calls in a row, so the existing rows behave as before. On top of these goes a `Flood` class that owns a `Player` for as long as it lives. I could have written the flood as a thread in the test process, but then the connections would come from the app's own pid and program, which is exactly what must not happen. Running the foreign binary in a `flood` mode keeps the identity right, and reuses the idea that closing its input ends it.

Edge cases. If spawning fails, `start` sets the pid to 0. `readLine` then returns an empty line at once, and `stop` still closes the descriptors but skips `waitpid`. The `Flood` constructor waits for the line "turned away", meaning the service has closed `count` of its connections, so the flood is known to be biting before the test goes on. If that line never comes, the constructor has to stop the player itself before throwing, because the destructor won't run for an object that was never built. Copying is deleted so the pipes aren't closed and the pid isn't waited on twice.

Other things have to change as well. The peer program needs a `flood` mode that takes a socket and a count, keeps `count` stalled connections open, replaces each one the service closes, and prints "turned away" once the service has closed `count` of them. It also needs a `write-then-exec` mode. The updater and signer test suites each gain a test that builds a `Flood` of 600 against their server and then checks that the app's call still gets its answer.

The new row takes the same flag values as "a foreign caller's child asks while the caller becomes the app": `false` first, `true` last. It should pin down that writing before the accept and then handing over doesn't get the request heard. The flood tests should pin down that stalled callers take no place the app's call needs: the updater still relaunches exactly once, and the signer still imports the phrase and reports its status.